The empty-column scan in batch runs looks at every cell of every row. Workbook rows are padded with empty cells after their last real cell, and a row may carry thousands of them, so the scan does needless work. It should skip those known-empty trailing cells and still flag the same columns as before.

Right now scan_source_columns walks every position of the row. That is row.size() positions when no columns are chosen, or every chosen column index otherwise. It checks is_content on each cell it can reach whose flag is not yet set. The workbook reader pads each row out to the sheet's width, and the tail past the last record is only the reader's empty cell. So the scan pays for blanks it already knows are empty. The sheet reader can now report a `filled` count, and read_source_rows_filled passes it through; for text records it equals row.size(). I'll add `filled` as a parameter and clamp it with min(filled, row.size()). With no chosen columns, the loop stops at that bound instead of row.size(). With chosen columns, the loop still covers every position, but an index at or past the bound counts as empty. The flags still grow to the full position count and never shrink.

I prefer this to trimming rows in the reader, because other callers still want the padded row. The caller in scan_columns_with_content switches to read_source_rows_filled. Tests should cover three cases. First, a filled count below the row size leaves later content unflagged. Second, a filled count above the size is clamped. Third, the flags still grow to columns.size() or row.size().